When the host is busy, the audio device can go tens of milliseconds without taking anything from its queue and then take a whole period at once. Today the emulator treats any wait longer than about three video frames as a dead device and drops the buffer. Under load that throws away sound that would have played. I want late or slow draining waited out, and only a device that has truly stopped playing treated as dead. Even then, the machine should still run at real time rather than racing ahead.

Right now flush_buffer spins while queued_bytes() is above QUEUE_HIGH_WATER_BYTES, sleeping 1 ms per pass. After MAX_QUEUE_WAIT_MS (50) passes it drops the buffer and prints the stall message once. That bound mixes up two different cases: a device that drains late, which should be waited for, and one that has stopped, which should not. Raising the constant would only move the problem. I'd rather detect a stall from progress. If the queue shrinks, or sits at or below the mark, the device is alive, and I record that time as last_drain_ms. Only after QUEUE_STALL_MS (1000) with no progress is the device called stopped. Even then, each buffer first waits its own playing time, computed by queue_play_ms from the buffer's bytes, before it is dropped. This keeps the machine at real time during the stall instead of letting it race ahead. Counting sleeps can't measure that, so the sink needs a clock: now_ms, backed by SDL_GetTicks64 on the SDL sink and returning 0 on the hashing sink.

Two edge cases matter. When a sink is attached, last_queued_bytes is set to all ones and last_drain_ms to 0, so the first sighting counts as a drain. After each queue, last_queued_bytes grows by the bytes added, so our own writes don't hide draining. The RecordingSink needs silent_ms and drain_period_ms so tests can pin three things. First, a busy device that stays silent and then drains in bursts loses no buffers. Second, a truly stopped device drops buffers only after the stall threshold. Third, during a stall each drop still waits its playing time.